When saving a session text file fails, the error the user sees can name a randomly suffixed temporary file beside the target instead of the file they are actually working with. Some failures also give only a bare system error number. The target's permissions are copied without checking whether that succeeded. Several other places write files through their own slightly different versions of the same temporary-and-replace routine. Saving should behave the same everywhere: the old file stays whole until the new one is complete, its permissions are kept, and any failure names the real target and a readable cause.

Today `rewriteFile` does everything itself. It creates a `target.XXXXXX` file with `mkstemp` and tries to take an `flock` on it, ignoring whether the lock was granted. It writes in a loop that retries on `EINTR`, then calls `fchmod` with the old file's mode, falling back to 0644, and ignores that result too. Finally it hands the file to `com::replaceFile`. A guard unlinks the temporary unless the replace succeeded. Errors go through `raiseFileError`, which builds a Romanian message around the raw errno. A write or flush failure passes `temporary` as the path, so the user is told about a file they never chose and that is already gone.

The root issue is that this is one of several hand-rolled copies of the same idea. The registry save, the PDF writer's `PartialFile` and the compaction cleanup each manage their own temporary and cleanup, each a little differently. The project is moving all of them onto one shared saving type in `com/save_file.h`. Here I should do the same rather than patch the message in place. Otherwise the lock, mode and cleanup details keep drifting between copies. That also lets me drop the `fcntl`/`sys/file`/`stat`/`unistd` includes and the `FileDescriptor` wrapper from this file.

After the move the function shrinks to a few steps. It constructs `com::SaveFile` with `com::rightsOf(target, {0644})`, so an existing file keeps its rights (a group-writable shared installation stays group-writable) and a new one gets 0644 as before. It writes the text and commits. If a failure comes back, it raises `PathFileAccessError` with `ado::text::writeFailure(target, failure->error)`, so the message always names the target. I no longer distinguish the flush step from the rename step as the old code did. The user-facing point is the target and the cause, not which internal step broke. Because the message now comes from the shared helper, its wording probably changes from the current Romanian text, and that needs checking.

One thing I have to confirm is that the return value of `write` can be ignored here. `commit` must report a write that failed earlier, and a construction failure (the temporary could not be created) must also surface through `commit` instead of being silently skipped. The registry save relies on the same behaviour, while the PDF writer checks `failure()` up front. I also need to check that the shared type still retries interrupted writes and removes its temporary when the object goes away uncommitted. Those are the two things the old loop and guard did here.

A test should force a write or rename failure, for example in a read-only folder. It should assert that the exception text contains the target path and not any temporary name, that the original file is byte-for-byte unchanged, and that no stray temporary remains in the folder. Two more cases matter: rewriting a file with mode 0664 keeps 0664, and writing a file that did not exist yields 0644.